Painting grid cells does more GDI work per cell than it needs to. Each background fill and each solid mouse-track fill creates and destroys its own brush. Each text draw selects the cell's font and restores the previous one even when that font is already selected for the pass. The drawn output should stay exactly the same, with fewer GDI object operations per cell and the device context left as it was found.

At present DrawBackground and the opaque branch of DrawMouseTrackSelection each build a CBrush from the colour and call FillRect. That means a GDI brush is created and freed for every cell. DrawText selects paintInfo.GetFont() whenever it is non-null, draws, and selects the old font back. The column header text and GetOptimalCellWidth follow the same pattern. The grid probably already selects its font for the whole pass, so most of these selections swap a font for itself and back. For the fills I'll set the colour of the stock DC_BRUSH with SetDCBrushColor, fill with that brush, and then put the previous brush colour back. No brush object gets made. For fonts I'll use a scoped guard. It selects the font only when the font is non-null and differs from the one currently in the context, reading from m_hAttribDC when that is present. Its destructor restores the previous font only if it actually changed it. A guard is better than repeating the compare-and-restore at each caller, because the restore then happens at the end of the scope. In DrawText I'll wrap the guard and the DrawText call in their own block so the font is restored before the background mode and text colour are.

The same guard has to go into the column header DrawText and into GetOptimalCellWidth. The second of these needs to include the drawing tools header. The test's DCState snapshot should also record GetDCBrushColor. That lets a test pin down that painting leaves pen, brush, font, bitmap, colours and the DC brush colour unchanged, both when a cell's font matches the pass font and when it differs.